Two of the encoding test files each carry their own private copy of the same helper. It turns raw bytes into readable "48 65 " style hex for failure messages. The copies are identical and can drift apart. The shared test utility header already holds the opposite helper, which parses hex text into bytes. The byte-dump helper should live there once, and every encoding test should use that one copy, so that failure output stays consistent. Test behaviour and messages must not change. This is housekeeping ahead of more tests that will want the same dump.

In this test file a local `Hex(std::string_view)` walks each byte as an unsigned char. It writes the high and low nibble as uppercase hex digits followed by a space. It is used in `SCOPED_TRACE` in `RefusesWhatCannotComeBack` and in round-trip comparisons such as `EXPECT_EQ(Hex(Back), Hex(C.Raw))`. Those compare bytes as hex strings so that a mismatch shows up as readable bytes and not as mangled text. `AcceptedRandomBytesEncodeBack` uses it too, in the "accepted and written differently" assertion and in the invalid code point message. The other encoding test file has a character-for-character copy of the same function.

The obvious place for one copy is the shared test header, inside `QXTest`. The snag is the name. That header already has `inline TBytes Hex(const std::string& Text)`, which goes the other way: it parses "05 00 00 00" into bytes, and the temp-file tests rely on it. Another `Hex` overload taking a `string_view` and returning `std::string` would make calls ambiguous or confusing. A string literal argument could bind to either overload, and a reader could not tell which direction a call runs. So I call it `HexDump`, keep the body exactly as it is, and add `<string_view>` to that header. I also add a short comment saying what it is for.

At the call sites I spell it `QXTest::HexDump` rather than adding a using-declaration. That keeps it obvious where the function comes from, next to the local `U8` and `TakesAsText` helpers that stay in this file. The other encoding test file needs `#include "TestUtil.h"` for the same reason. This file probably reaches the header already, since `QXTest` must resolve here, but that is worth a check when I build.

Nothing about behaviour should move. The output format is the same: uppercase digits, a trailing space after every byte, and an empty string for empty input. So failure messages read as before, and hex-to-hex equality comparisons are unaffected. No new test is needed. The check is that both encoding test files build against the header and the whole suite still passes unchanged. I also need to make sure no stray unqualified `Hex(` call in either file now silently resolves to the parsing `Hex` and compares `TBytes` instead of dumps. Compiling each file after removing its local copy should surface any such call.